The copy-down stage renders only half the rows of a feathered, unscaled one-period tile when the tile is its own half turn, and it copies the other half in reversed. A glide along the rows also takes a PG tile onto itself, but those tiles still render every row. That is twice the work the half-turn groups need. The fold should say which row map it has, a half turn or a glide along u by some shift. When that map sends whole pixel rows onto rows, half the rows should be rendered and the rest copied in, reversed or moved along. Otherwise every row should still be rendered.

Today FoldProgram has one bool, turnsHalfOntoItself. The quarter, P2 and PGG describers set it, and DecideRoad uses it to pick the RowTurn path when the program is feathered, unscaled and the tile is one period. TurnHalf pairs row y with rowSum - y, and CopyRowTurned writes pixel x to columnSum - x. A glide (u, v) -> (u + 1/2, -v) also maps the lattice onto itself and flips v, so rows still pair as rowSum - y. The only differences are that columns move along instead of reversing, and the row sum gains the glide's image of the origin. The bool cannot carry that, so PG gets nothing.

I'll replace the bool with a small struct holding any, keepsU and shiftU. The half turn is any alone; PG's glide is {true, true, 0.5}. TurnHalf becomes TurnRows, taking a reverses flag and the plane point to, the image of the origin. The row sum becomes to.y - 2·start.y and the column sum becomes to.x, less 2·start.x when the map reverses. When it does not reverse, CopyRowTurned can rotate the row with two memcpys by columnSum. The turning describers only need to rename their flag setting. A new struct, rather than a second bool beside the first, keeps one source of truth for the map.

The edge cases sit in DecideRoad, which has to turn shiftU·basisA into a plane vector. If that vector is not a whole pixel, as with a width-61 upright lattice where half of 61 is 30.5, every row must be rendered. If the glide runs across the pixel rows rather than along them, as in the "across" lattice where basisA is {0, 30}, the map does not send rows onto rows, so again every row is rendered. I need to check how DecideRoad derives this.

The test gains a width per case, because the odd lattice is 61 wide and the old width rule tied width to the lattice. It should pin down that a glide on an upright 60×30 tile makes 16 rows, like the half turn, while a glide by half a pixel and a glide across the rows make all 30. The TurnRows tests should cover a nonzero to.y for the reversing case. It would be good to also cover the moved-along copy.